The robustness suite checks long polls (that they hold no server thread and end at the next change) and heavy mixed traffic (thousands of requests, some malformed, while both channels acquire) as two separate test cases. They should become one test case. The mixed load would then run against the same served instance that has just handled the long polls, and would start right after channel 1's acquisition has been stopped. That also shows a stopped channel can be restarted and driven hard. Every existing expectation must still hold. That includes the 400 for malformed requests and every answer matching its expected status.

Today the long-poll test reads channel 1's status revision and builds a `since` query from it. It checks that each held poll comes back with a higher revision. It ends by posting a stop to channel 1's acquisition and expecting 200. The load test is a separate case. It starts acquisition on channels "0" and "1", asserting 200 for each, and then runs `Threads` threads of `PerThread` requests each. Each request picks a `Kind` from `kinds` by `(i * 7 + t) % kinds.size()`. Whenever `i % 50 == 49` it sends a raw `GET /%zz` and counts anything other than 400 as unexpected. I want both scenarios in one case, probably so they share one fixture instance rather than each setting up their own. The load then lands on a server that has just served and ended long polls. It also exercises stopping and restarting channel 1.

The simplest form is to keep the long-poll body unchanged and continue into the load section after the stop. I mark that section with a comment instead of a separate test name, and I rename the case so it describes both halves. Merging creates one real problem. The worker lambda captures with `[&, t]` and declares its own `const HttpClient client`, which would now shadow the outer `client` used for polling. That is confusing to read and probably trips shadowing warnings. So I rename the per-thread client to `loader` and use it for both the raw malformed request and `Send`.

One edge case matters. Channel 1 has just been stopped, so its start request must still return 200, and the existing `ASSERT_EQ` on start pins that. Apart from that, the load section's checks stay as they are: the counts of answered and unexpected requests and the readiness wait afterwards. The merged case therefore still covers every request being answered with its expected status.